When the process runs out of file descriptors and a browser connects to the loopback receiver, the receiver's thread spins at full CPU. The pending connection keeps the listening socket readable, every accept fails, and poll returns immediately, over and over. The receiver should instead stay nearly idle while descriptors are exhausted. Once some are free again, it should accept the waiting connection and answer it normally. Pinning a core while the system is already short of resources is exactly the wrong moment to burn CPU.

Today run() polls the wake pipe, the listener and every open connection with an infinite timeout. When the listener reports readable it calls acceptAll, which loops on accept4 until it fails and then simply returns. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, the listener is still readable, and the next poll returns at once. That is a busy loop for as long as descriptors stay short.

My fix is to note these particular errors in acceptAll and set a time, acceptBackOff from now, before which the listener is not watched. Each pass computes the remaining milliseconds, rounded up with ceil so a fraction of a millisecond doesn't become a zero timeout. That value becomes the poll timeout, and once the time has passed I clear it and watch the listener again. I considered the well-known trick of keeping a spare descriptor open, so it can be closed, used to accept, and the new connection dropped. But that would shut the browser out, and the point is to answer it once descriptors return. Other accept errors such as EAGAIN still just end the loop. The index walk over watched has to use the same accepting flag as the push, or the connection indices shift. The wake pipe and open connections stay watched the whole time, so cancel and pending reads still work. acceptBackOff goes in the header, at 100 ms.

The test should lower RLIMIT_NOFILE and use up every descriptor, then connect. It measures the serving thread's CPU ticks from /proc over a second and expects the count to be small. It then frees the descriptors and checks that the callback is still answered and that wait returns the code.